Two test-side places each define their own do-nothing settings target for the settings dialog. The window tour has a StillTarget, and the Feeds-in-settings-dialog tests have a NoSettingsTarget. Both report the same fixed ticker state: Tahoma 10 clWhite, R to L at speed 2, no proxy. Both ignore every setter. The copies can drift apart, and the next test that needs one will probably add a third. I want a single shared inert settings target that the tour and the dialog tests both use, with the same fixed values as today.

Right now the window tour's "settings" and "settings-feeds" stops each build a SettingsDialog over a function-local static StillTarget. StillTarget is a file-local class whose font(), scroll() and proxy() return fixed values, and whose setFont, setScroll, setProxy and settingsWindowOpen do nothing. The FeedsInSettingsDialog fixture holds a NoSettingsTarget that has the same body member for member under a different name. The duplication is the only problem. Neither copy has anything local to its file.

I'll move the class into a shared test header, StillSettingsTarget.h, in the test namespace, alongside FakePrompter and FakeSettingsStore. I'll include it in both files, delete both local classes, and switch the two static locals in the tour and the fixture member to test::StillSettingsTarget. I thought about making the tour reuse the fixture's class, or the other way round. That would couple a screenshot tour to a gtest file, which is worse than a small header. The shared class has to keep exactly the current return values. The settings dialog probably fills its general page from font(), scroll() and proxy(), so any change would alter what the tour captures and what the dialog tests see.

There are no edge cases beyond that. The statics in the tour stay per-stop, as they are today. A test for this is just the existing suite and tour still building and running unchanged. FeedsInSettingsDialog, for example theGeneralPageComesFirstAndTheFeedsPageReplacesItInPlace, should pass as before. I should also check the build files so the new header sits on the include path for both targets.